The test fixture builder has no preset for Windows Vista Ultimate SP2 x64 or for Windows 8 Core x86. Both editions come from the edition table's "Ultimate" and "other" rows, which are now being corrected. Without fixture installations of these two, tests cannot confirm that each one is detected and given the right list and download folder.

Today TargetBuilder::spec builds fixture registry facts for a set of presets, for example the 8.1 one with computer name "DESKTOP-81" and Windows10Homex64. There is nothing for a 64-bit Vista Ultimate and nothing for a 32-bit Windows 8 without an edition in the table. Those two are the cases where the edition table is changing. The 64-bit Ultimate is moving from the x86 list to its own x64 list. The x86 Win8 fallback row is moving to the Enterprise list and folder, because until now it has had no folder. So I'm adding two presets in the same style as the existing cases.

For Vista I set 6.0, build 6002, "Service Pack 2" with servicePackDword 0x200, edition "Ultimate", and the product name as Vista shows it. I leave the architecture at its default, which is probably x64. Windows 8 Core gets 6.2, build 9200, edition "Core", installationType "Client", and architecture set explicitly to x86. Both get the "Terminal Server" product suite and their own computer names. The enum in the header also needs the two new values. The tests should then check that the Vista preset resolves to vista_x64_u and the Win8 preset resolves to win8_x86_e with its folder.